The exported statistics report breaks when a player name, the "Created By" name, a game name or a typed game number holds a control character. This happens with a line feed from a hand-edited settings file, a Unicode line separator in a stored player, or a tab in a score file. The report then splits a row across lines or pushes cells out of their columns, which makes it hard to read and parse. Each such text should stay on its own line and in its column, with its control characters written the way the settings file spells them (for example `\n`, `\t`, `\u2028`).

Today the report passes names straight to `ItemOf`, which measures bytes and characters of the raw text. `ShortName` cuts the raw name to `kCutLength`. The player rows, the game rows padded to `kNameColumn`, the "Created By" line and the non-numeric game-number cell all write whatever the string contains. A `\n` in a player name starts a new report line halfway through a row. A tab or U+2028 breaks the column layout, and the padding count is wrong for what the reader actually sees.

The project is gaining `core::OneLineText`, which the high-score, log and session dialogs also start using for player and game-number cells. I'll use it here too, through a small `NameItem` helper that runs `OneLineText` before `ItemOf`. Escaping has to happen before the text is measured. `Cut` and the `kNameColumn - name.Chars` padding then work on the escaped form, so `Line\u2028Sep` is cut to `Line\u2028Se` by characters and the columns still line up. Escaping at the writer level instead would leave those widths computed on the raw text. `ItemCache::ShortName` keeps the raw name as its map key and caches only the escaped, cut item. Dates, durations and numbers stay on `ItemOf`, since they cannot hold control characters. The dialogs' player combos should show the one-line form but keep the stored name as item data, so filtering and lookup still match the real name. That work belongs to the other files.

A test should write a report with a player named `Back\nslash`, a player using U+2028, and a score line whose game and game number hold tabs. No output line should start with the tail of a split name, and none should contain a tab, CR, LF or U+2028. The test should also pin exact lines: the "Created By" line, the per-player rows, and a last row whose cut name and escaped game number sit in their columns.